The shared text helpers can only trim blanks, so the configuration reader and the request-header checker each keep their own copy of a blank-and-tab trim. Provide one shared trim for blanks and tabs so both use the same tested code instead of drifting apart.

Today TrimBlanks in the text helpers strips only ' ' from both ends and returns a std::string. The host config reader has a private Trim over " \t", and the request framing code has a TrimSpace over " \t" that returns a string_view for header values. The two copies trim the same way and differ from TrimBlanks in the character set, and TrimSpace also in returning a string_view. I am putting the trimming once in an anonymous-namespace helper that takes the set of bytes to strip. TrimBlanks keeps its std::string return so current callers still compile. The new blank-and-tab trim returns a string_view, because header checking works on views and should not have to copy. The config reader can still wrap that result in std::string.

An all-blank input must still come back empty, which is what the npos check guarantees. The views point into the caller's text, so header callers must not outlive the line they trim. The test should loop over all 256 byte values around some text and check that each trim strips only its own bytes and leaves every other byte in place, including inner spaces. It should also check that " \t " trims to empty.